The tf tool reaches into the main program's model code for its tree types and for stripping support values from trees, so it depends on the whole model layer. Both tools should share the tree types and the support-stripping behaviour from a common library. The main program's behaviour must stay unchanged.

Right now model/TreeTypes.h defines PhyloTree as bpp::TreeTemplate<bpp::Node> and PhyloTreePtr as a unique_ptr to it. Several tf headers include that model header. tf's unrootedTopology calls rmBootstrapValues from model/PhyloUtilities.h. That function clones the tree and deletes the bpp::TreeTools::BOOTSTRAP branch property from every node. The dependency points the wrong way: tf needs only the tree aliases and support stripping, not the model layer. I will move the aliases into common/TreeTypes.h. I will put the stripping in a common function, tarnvel::withoutSupports.

I am keeping model/TreeTypes.h as a thin include of the common header, and keeping rmBootstrapValues as a one-line forwarder. That way existing model callers keep compiling without touching each of them. The tf headers switch to including common/TreeTypes.h directly. Its include guard should differ from the model header's guard, so that including both is harmless.

The stripping must still return a fresh copy and leave the input untouched. Nodes without the property must be skipped, not made to fail. A test should check both points: supports are gone from the copy, the original keeps them, and tf's unrootedTopology output does not change. The build files probably need the common library linked into both tools; that still needs a check.